The command-line `convert` only imports MilkShape (.ms3d) and 3ds Max ASE (.ase) models. A glTF file (.glb or .gltf) cannot be converted at all. Users who build models in modern tools want `veldra-cli convert IN.glb OUT.md3` (or .mdc) to work. They want to pick which animation is sampled and which frames of it are kept. A skinned glTF should also be able to become an ET player model, written as .mdm together with its .mdx animation. Options that make no sense for the input should be refused with a clear message rather than silently ignored.

Today `IsImportedModel` accepts only the extensions .MS3D and .ASE. `ImportToMD3` sends .MS3D to `ConvertMS3D` and everything else to `ConvertASE`. `RunImportConvert` refuses any output that is not .MD3 or .MDC with "imported models become .md3 or .mdc". A .glb or .gltf input never reaches an importer. The `TGltfImport` class already knows how to load a file and produce either an MD3 or an MDM/MDX pair, so the missing piece is the CLI wiring around it.

I'm adding a small `IsGltfModel` predicate, matching .GLB or .GLTF through `UpperCaseExtension`, and exposing it in the header. The caller in the convert command needs it to gate the glTF-only options. `IsImportedModel` then includes it. `ImportToMD3` gets a glTF branch before the ASE fallback. I could have made ASE explicit and glTF the fallback, but keeping ASE last preserves the current behaviour for any path that already reaches it.

The glTF path mirrors the existing importers. It loads the file, copies the scale, up and shader settings and the animation name into `gltf.choice`, and runs `ConvertGltfToMD3` with `TImportAnswers`. It refuses on failure and warns with both the message and `SkippedText()`. Loading is shared between the MD3 route and the MDM route, so I factor it into a helper that throws `CliError` when `LoadGltf` fails.

The frame range arrives as text in "A-B" or "A" form. I parse it here and throw `UsageError` on anything malformed. An empty side, a non-digit, or more than nine digits all count as malformed. Nine digits always fit in a 32-bit value, so `std::stoul` cannot overflow. A single number becomes the range A-A. Whether the range lies inside the animation is a conversion question, not a syntax one, so `TGltfImport` reports it. The test expects that report as exit 1 with "frames 5-20 are not among the 11 frames".

MDM output needs its MDX companion. `RunImportConvert` routes glTF input with a .MDM output to a dedicated path. That path demands `mdxOutput` up front as a usage error, converts both, and saves each file with its own `LastError()` in the message. I'm routing by output extension rather than by whether the model has a skin. If a file has no usable skin, `ConvertGltfToMDM` can refuse it with its own reason.

`--mdx` given with any other output is a usage error. The unsupported-output message differs for glTF so it mentions .mdm with --mdx. Beyond this file, `TImportOptions` gains the three string fields, and `RunConvert` stops rejecting --frames and --mdx wholesale. It should reject --anim-name, --frames and --mdx only when neither side is glTF. It should also refuse --up for glTF input, since glTF is defined as Y-up. The GUI's open dialog should probably list .glb/.gltf too.

The test should cover these cases:
- An MD3 with --anim-name and --frames 2-4, checking three frames and the vertex height at frame 2.
- An MDM plus MDX that `info` then reads.
- An MDM without --mdx, exiting 2 with "an MDM needs its animation: --mdx OUT.mdx".
- --up y on glTF, exiting 2 with "glTF is always Y-up".
- An unknown animation name.
- An out-of-range frame span.
- --frames on a non-glTF input, exiting 2.